There is no way to set how large a received mail may be. Users need a per-host setting, in MiB, for the largest mail to download. Anything bigger should stay on the host. It should be stored with the other Host settings. When unset, the limit should be 1 GiB, and a value of 0 or less should mean that default.

The Host section of the settings has SmtpPort, Security and CaFile, but nothing about mail size. The connection profile built from the settings therefore never gets a size cap of its own. I'm adding a Host number with a default of 1024 MiB and making MakeHostProfile turn it into bytes for the profile's max_mail_bytes. I'm keeping the unit in MiB on purpose. A byte count in the settings' int can't hold 4 GiB, so the conversion widens to long long before shifting by 20. When the value is 0 or less, the profile's field is left alone, which probably leaves its own default in place. The host-profile test expects 1 GiB in that case.

In this settings test file, the table of stored settings needs a MaxMailSize entry under Host, alongside the other Host fields. That way the read-from-store check covers the new value (64 in the fixture). The fresh-user defaults test should pin MaxMailSize at 1024. The host-profile test covers the MiB-to-bytes conversion, including 4096 and 0.